When writing an image to a servo's EPROM or to a memory area fails part-way, the servo's lock entry stays open (written as 0). Anything written to that servo afterwards, even by an unrelated single write, then persists in EPROM when it was never meant to. Whatever the outcome of the data write, the lock should be written back to 1 whenever it was opened. The caller should still see the failure, and should also see it if the lock cannot be closed.

Right now `WriteEpromImage` opens the lock, writes the image, and returns -2 straight away if `tervion_.Write` fails, so the closing `WriteByte(..., lock_address, 1)` never goes out. `WriteAreaImage` has the same gap: it closes the lock only under `r && lock`, so a failed write leaves it open. The only case where skipping the close is correct is when opening the lock already failed, because then nothing was opened. Both functions already return early there, and that stays as it is.

I'll move the close into one private helper, `CloseLock`, that both writers call on every path after the lock has been opened. It returns true when the target has no lock entry (`lock_address < 0`). That is probably the same condition the local `lock` flag captures, which is worth confirming. In `WriteEpromImage` I'll keep the write result in `written` and still apply `FollowBaudChange` and `timeout.Keep()` only on success, so that on success the close goes out at the servo's new speed. The return must be `CloseLock(t) && written`, in that order, so short-circuiting can never skip the close. `WriteAreaImage` returns `r` only when the close succeeds, and 0 otherwise, which keeps its int-result convention. The header needs the new private declaration.

Tests against the simulated bus should pin down three things. First, when the image write fails half-way, the lock-1 packet is still sent and the EPROM writer returns -2 (the area writer returns 0). Second, a failed close alone also reports failure. Third, targets without a lock entry send no lock bytes at all.